The benchmark times frames with wall-clock time, so its numbers jump around whenever other programs share the machine. That makes small rendering speedups hard to see. I want an opt-in way to time frames that changes far less with machine load, while keeping the current wall-time behaviour as the default.

Right now the benchmark aliases Clock to std::chrono::steady_clock, so every measurement is wall time. If Mesa draws on the calling thread, which it does with LP_NUM_THREADS=0, then all of a frame's work sits on that one thread. Its CPU time, from CLOCK_THREAD_CPUTIME_ID, then counts the frame's cost and leaves out the time spent waiting while other processes run. I'd rather not rewrite each timing site, so I'll replace the alias with a small struct that satisfies the chrono clock requirements (duration, rep, period, time_point, is_steady, now()). Existing code that takes now() and subtracts durations should then keep compiling, though I still need to check each use.

An environment variable, GR_BENCH_THREAD_TIME, selects the mode. I read it once through a function-local static so now() stays cheap. Without it, the struct forwards steady_clock's time_since_epoch as nanoseconds. I need to include <ctime> for timespec and clock_gettime. Thread CPU time is only meaningful with single-threaded Mesa, so the comment should say that.